Today only the simulated lidar knows how to write the lidar's packets. It does this through its own private helpers for raw angles and distance words, apart from the library that decodes them. So the two sides can drift apart, and other simulators or tests cannot produce valid packets. The packet library should be able to write packets as well as read them, so that whatever it encodes it also reads back.

At present the library only decodes. decodePacket reads a packet's header and sample words. The simulator keeps its own copies of the wire units: 128 raw units per degree, 4 words per millimetre, and a 360-degree wrap. It also has its own angleRaw and distanceWord helpers and byte-splitting functions, all inside an anonymous namespace. I want to move the writing side next to the reader. That way it uses the same constants, marked::kFullTurnDegrees, kAngleRawPerDegree and kSampleRawPerMm, so the two sides cannot disagree. The framing and check code are left to PacketCodec::encode rather than rebuilt by hand. The other packet format's encodeScanPacket follows the same pattern: lay out the sample bytes with marked::putWord, then hand them to the codec.

Edge cases matter here. angleRaw has to wrap negative angles and angles beyond a full turn into [0, 360) before scaling. distanceWord must give 0 for zero, negative or NaN distances, which is why the check is !(d > 0). It must also clamp to 0xFFFF, not overflow. The header needs these declarations, and the simulator drops its private copies. A test should pin down the word values at those edges: 0 for 0.0 and for -5.0, 4000 for 1000.1, and 0xFFFF for 1e9. It should check that -90.0 maps to 270 × 128 and 450.0 to 90 × 128. It should also check a round trip: a three-word packet decodes with spread, corrected angles and an out-of-range third sample, and a start packet decodes to one sample.